The string split in the loader asks for a track's port address by calling the editor utility directly. That utility lives in the song bridge library above the engine, so the engine depends on a layer it should not name. The engine should get the port address the same way the built-ins get the song's meter, key and voice: through the answerer the bridge enters. With no answerer, or no port information, it should fall back to address 0.

Right now CArticLoadMgr::Separate looks up the address of the original port for every string after the first by calling CArticEditorUtil::GetPortAdrsFromPortNo. If that call fails it uses 0. The address then goes to IsCopyEvnt, which decides which set-up events are copied onto the other strings. To make that call the loader includes ArticEditorUtil.h. ArticSrchSong already exists for exactly this purpose: the engine asks the song through an abstract answerer, and the bridge enters its singleton at static initialisation. So I'll add a pure virtual GetPortAdrsFromPortNo(host, portNo, adrs) to ArticSrchSong. It has the same contract as the utility: 0 on success, 1 with the output untouched. CArticSrchSongBridge will forward it to the editor utility, and the loader will call it through a small helper that returns 0 when nothing is entered or the answer is nonzero. After that the loader no longer needs the editor include. Every other ArticSrchSong subclass, such as the test fakes, also needs the new override, so I should look for them.

For tests, the port test should check that the entered answerer returns the bridge's own answers. Ports 0 and 1 give addresses 0 and 1, and port 5 fails with 99 left untouched. With prefs cleared, port 1 should fail with the output unchanged. The loader test should use a fake song that knows only port 1 of one host, and check which KV part reaches the second string in three cases: the known host, an unknown host, and no answerer entered.